The rules for finding the installation (which registry file to use, via HXQ_REGISTRY or else the build's sample folder, and which settings file) are written out twice: once for duty files and once for the `hxq fluid` command. The rules for matching a typed unit label such as "degC" or "m3/h" to the unit table live only inside the duty-file code. The copies can drift apart, and other commands cannot accept the same keyboard-typed units. Each rule should exist once and be shared, with no change in behaviour for duty files or `hxq fluid`.

Today the duty-file code does three jobs that are not really about duty files. `PrepareInstallation` works out the registry: it takes the HXQ_REGISTRY environment value if it is set and non-empty. Otherwise it looks for registry.ini in the sample folder two levels above the application, and exports that path with setenv. It then picks the settings file from `--ini`, or hxq.ini from the same sample folder. `use_installation_settings` in the fluid command repeats the same search, with slightly different control flow: it returns early when no registry can be found. `FindUnit` also holds the unit-label matching, with `keyboard_to_label` as a private helper.

The problem is duplication, not a wrong result. Two hand-written copies of the sample-folder search will drift: a new fallback or a different folder layout would have to be fixed in both places. The label matching is useful wherever a user types a unit, but it is locked away in this file. I will move the installation rules into a shared installation module and the label rules into a shared unit-labels module. Both callers will use them.

For the registry I want one function, `use_installation_registry`. It returns the chosen path, exporting the sample path when it falls back to it, and returns empty when nothing is found. `PrepareInstallation` stores the result in `inst.registry`. The fluid command treats an empty result as its existing early return. For the settings file, `installation_ini(ini)` returns the given name if there is one, else the sample hxq.ini if it exists, else empty. The empty case matters: `PrepareInstallation` used to leave `inst.ini` empty when no sample file existed, and the fluid command only set `IniFilePath` when the file existed. Assigning an empty string in both places keeps that behaviour.

The check that throws error 3024 for a missing `--ini` file must stay in `PrepareInstallation`, before the ini is resolved. It is a command-line concern, and the fluid command never passes a name. I am not folding it into the shared helper.

For units, `find_unit_label` has to reproduce `FindUnit`'s search exactly. It tries the label as typed, then its keyboard translation. For each, it first looks for an exact match over the non-empty labels of `UnitTable`, where the loop lets a later id overwrite an earlier one. Only if that fails does it accept a case-insensitive match, and only when exactly one label matches. That rule keeps mWC, MW, mbar and MPa apart. `FindUnit` keeps its group argument, its offered-labels text and its error path, and now just asks the shared function. The `lower` helper stays in this file, because other code here probably still uses it; that needs a look. The new includes go at the top.

Tests should pin down the keyboard translations named in the old comment: "degC" to "°C", "deltaK" to "ΔK", "m3/h" to "m³/h", "m2" to "m²", and "m2,C/W" to "m²,°C/W". They should also cover a case-insensitive match that is unique and succeeds, and one that is ambiguous and finds nothing. On the installation side, a non-empty HXQ_REGISTRY should win over the sample folder, and the sample fallback should set the variable. A missing `--ini` should still raise 3024, and an absent sample hxq.ini should leave the settings path empty for both the duty-file path and `hxq fluid`.